The colour picker's tests cover picking, the strips' pixels, the hue limit, the linked output and the upload into the root's textures. Nothing checks that the picker's textures and its hue palette are made correctly with the toolkit's graphics, or that they are released and made again when the graphics go and come back. A regression there would show only as missing or wrongly coloured strips after a device reset. The wanted outcome is a test that pins down the textures' sizes, the palette's hue ramp and this release-and-recreate round trip.

Today the tests check what the strips hold and that three strips reach the root's textures and are drawn. Nothing checks the objects behind them. Every one of the MWIN_NUM_COLOUR_TEXTURES colour textures should exist, be created, and measure 256 by 32. Across its 256 entries the hue palette should run red, magenta, blue, cyan, green, yellow and back to red. I will check these directly on the picker, through its textures and a way to read one palette entry, rather than through rendered pixels. A fault in the palette ramp would otherwise be hidden behind the strip maths.

The ramp has an uneven band, so I will probe chosen indices and not only the band edges. The entries are 0 red, 42 magenta, 84 blue, 127 cyan, 170 green and 255 red. The last band is the one that matters. Between green at 170 and yellow the red channel climbs one step at a time, and at 212 it is still 41/42, one step short of full. Then at 213 it is full yellow. I will also check a midpoint, 21, which should be red with half blue, so the ramp is shown to interpolate and not only hit the corners. A tolerance of 1e-5 absorbs float rounding, and each failure message will carry the index.

The lifecycle part destroys the graphics objects and expects colour texture 0 to be no longer created. It then creates them again and expects that call to return true, with texture 2 created once more. Checking different indices before and after shows that the whole set goes and comes back. If any accessor the test needs is not public on the picker, that still needs a look before writing it.